The preview window does not track the image list. When images are added or deleted, the preview action is not updated. When the list empties, the preview window stays open. When another image or turn is shown, the preview stays stale. It should follow the list.

In setUpRuns the preview is already refreshed from some seams. There, a callback reruns PreviewAction when the preview window is visible. But nothing reacts to the image list itself. The list model emits countChanged, and the delegate emits imageListBecameEmpty and currentImageChanged, yet none of these reach the preview. So after an add or delete, the preview action state goes stale. An emptied list leaves a window showing nothing useful, and switching images leaves the old picture up. I am connecting these three signals where the other preview wiring lives. countChanged goes to changePreviewActionAfterDeleteOrAdd. An empty list goes to PreviewWindowClose on the main window. A current-image change goes to PreviewAction(nullptr).

imageListModel() may return null at setup, so I guard that connection. If the model is created later, the hookup would be missed, and that order still needs a look. I am assuming a delete that empties the list fires both countChanged and imageListBecameEmpty, but I have not checked the order. Either way, the close must win, and PreviewAction should not reopen the window. Tests should pin down three things. After adding or deleting, the action state matches. Emptying the list closes the preview. Changing the current image re-renders the preview.